The clipbook window test's comment before the delete clicks only says that deleting the last row leaves no selection. It does not say that the Delete button removes the selected row. Readers of the test should see plainly which entry Delete acts on, so the behaviour being checked is documented.

In the ButtonsActOnTheSelectedEntryAndWideRowsShowAsCopied test, the comment before clicking IDC_CLIPBOOK_DELETE only explains the second half of the sequence. After that click, LB_SETCURSEL picks index 1 and the test runs IDC_CLIPBOOK_DELETE, IDC_UP, IDC_DOWN and IDC_CLIPBOOK_DELETE in a loop, which shows the buttons doing nothing once no selection remains. The first Delete click really checks that deletion targets the selected row, but the comment never says so. That matters because the test name promises that buttons act on the selected entry.

I am only rewording the comment so it says Delete takes the selected row before the existing point about no selection. The text wraps onto two lines to stay within the file's line width. The test logic and its assertions stay as they are. This change touches only the comment and alters no behaviour, so the assertions after these clicks need no new check.